When a transfer package is exported or imported and a value is refused, the message names the database's own table and column identifiers. Those mean nothing to the person at the mid-term check, acceptance application or acceptance certificate window. The message should use the window's own words instead: the document by the window's caption, a sub-table by the title of the button that opens it, and a column by the label of its box. This must work both when exporting from an open document window and when importing by document kind (1 to 3) from the main window.

Today a layout describes each sub-table button with a caption and a factory that builds the editor. Nothing in the layout ties a child table's name to that caption, so nothing can turn a table name into the title the user knows. The group boxes have their own local struct. FieldLabel finds a box's label by scanning forward and keeping the last labelled row seen before it. A box with no label of its own, and not on another box's line, would borrow some unrelated earlier label. ExportProjects and ImportProject get only the base folder, the kind and (for export) the keys, so they can only speak in raw names.

I plan to make the button record carry the child table's name instead of the factory, so the caption can be looked up by table. I also want to switch Frames to the shared TFrameRow, so a frame's caption can be found by group name. I'll add PackageNames(Layout). It fills in the title, the main table, the key, number and name columns, a TableTitle that falls back to the raw name, and a FieldLabel that sends the main table to the layout and anything else to the sub-table labels. The lambdas capture the layout by reference, which holds only because the layouts live for the whole program. For import, PackageNames(Kind) picks the layout for kinds 1 to 3 and raises Exception for any other. Every place that used Create now has to build the editor from the table name instead, and I still need to find all of them.

In FieldLabel, a row whose line start has no label should take its group's caption. The scan of a line must also stop where the line start changes, not just at the next labelled row. Tests should pin down four things: a refused value is told by its box label or its group caption, a sub-table is told by its button caption, an unknown table comes back unchanged, and kind 0 or 4 raises.